Moving a selection with the arrow keys misbehaves when the selection holds hidden or locked items. Those items already stay put, but they still seem to count toward the move, so an empty undo step can appear and the view can pan even when nothing moves. Hidden and locked items should be ignored entirely.

Right now `MoveSelected` collects `movable` using only the `MayMoveAcross`/`MayMoveUp` checks. It skips hidden or locked entities only later, inside the move loop. So they still count toward `movable.size()`, which probably drives the choice to open a "Move selected" macro and any early exit when nothing is movable. They also shift the `BatchPositionOf(i, movable.size())` positions, so the first or last real move may not be marked as such. `box` starts as a default `math::BBox` and gets unioned with each bounds. `EnsureBoxVisible` runs even if no entity contributed, so with only hidden or locked items selected the camera can still pan. If the default box is not truly empty, it may also pull the target area toward an unrelated spot.

I'll move the visibility and lock check into the collection loop, so every later count and position reflects only entities that really move. For the box, I'll seed it from the first real bounds and track that with a flag. Then I'll call `EnsureBoxVisible` only when some bounds were found, rather than relying on how the default box behaves. This also covers movable entities with no `BoundingBox`. Tests should check three things. A selection of only hidden or locked items adds no undo entry and leaves the camera unchanged. A mixed selection moves only the visible, unlocked items. The view pans to cover just their bounds.